Several compressor test files each carry their own private copy of the same small byte-building helpers: a `Bytes` alias, a function that repeats a byte pattern, and a function that joins byte sequences together. These copies are identical and have to be kept in step by hand. The STC0 decompressor tests even carry only part of the set. I want one shared definition that every test can use, so that expected byte streams are built the same way everywhere. The tests themselves should keep checking exactly the same inputs and outputs as they do today.

Right now this STC0 compressor test defines its own `Bytes` alias over `std::vector<std::uint8_t>`, plus `Repeat`, which fills a vector by cycling a pattern `times` times, and `Cat`, which appends an initializer list of parts in order. The STC4 and raw-bitplane tests carry copies of the same code. The STC0 decompressor test has only `Bytes` and `Cat`. Nothing is actually wrong with any copy. The problem is the duplication itself: four places to keep in step, and a test that wants `Repeat` has to copy it in again.

I'm moving the helpers into a single test-support header, `support/Bytes.hpp`. It puts them as inline functions in a `kestrow::test` namespace, so including it from several translation units is fine. I'm renaming `Cat` to `Concat`, which reads more plainly. Each test then includes the header and pulls in `test::Bytes`, `test::Concat` and `test::Repeat` with using-declarations. That keeps the call sites short and leaves the test bodies alone apart from the rename. I'm not reaching for a shared gtest fixture or a base class, because the helpers are free functions with no state.

One detail is that `Repeat` now takes a `std::size_t` count instead of an `int`. The existing calls pass small integer literals, which convert cleanly, and the cast inside goes away. In this file the only call sites that change are the `Cat` calls in the STC0 compress cases, the corner tile and the expected streams. Each one becomes `Concat` with identical arguments. No new test is needed. The existing expectations already pin the behaviour down, and they should pass unchanged, which shows the shared helpers produce the same bytes the local copies did. The test build probably needs `support/` on its include path, and that still needs a look.